The SIP ALG checker only probes over UDP today. It sends a REGISTER and an INVITE to port 5060 and to 5058 by datagram and compares the echoed headers. Many routers run their SIP ALG on TCP as well, or only on TCP, and users on such links are told "No ALG detected" when one is in fact rewriting their signalling. After the UDP checks, the tool should also send the REGISTER and the INVITE over TCP to both ports and compare the echoes. It should then report, per port, whether an ALG changed headers on TCP, in a clearly TCP-labelled verdict line.

The probe builder now assumes UDP everywhere. SetCommonHeaders hard-codes "Via: SIP/2.0/UDP" with the local IP and port, and BuildRegister and BuildInvite pass only the call-ID token, the IPs and the ports. The sequencer will open a TCP connection per exchange and send the same messages over it. The Via must name the transport actually used, and an ALG may key on it. So I need a way to ask for TCP in the Via line. The contact and Via ports must be the TCP connection's own local port, which the sequencer gets back when it opens the connection.

I'll add an overTcp flag to SetCommonHeaders and thread it through BuildRegister and BuildInvite. In the header it defaults to false, so every existing UDP caller keeps producing byte-identical messages. The flag only picks "TCP " or "UDP " in the Via. Branch, From, Call-ID and Contact stay as they are, and the Contact keeps using the localPort the caller hands in. I considered a separate TCP builder or a transport string parameter. A bool keeps the change narrow, and only two transports matter here. Everything else in the messages, including the compared header set and the SDP, stays shared, so the comparison logic in CompareLine works unchanged for TCP echoes.

Reporting also needs a TCP form. AlgVerdict yields "ALG active on port N. k header(s) changed" or "No ALG detected on port N. " with a trailing space. I'm adding TcpAlgVerdict that says "on TCP port N" and ends the clean case with a plain period, no trailing space. The tests will match that text exactly. It negates the result as a long long before turning it into the header count, like the UDP one does. I'll keep it a separate function rather than adding a flag to AlgVerdict, so the existing UDP text, including its odd trailing space, stays untouched.

Tests should pin down a few things. The Via of a TCP REGISTER and INVITE reads "SIP/2.0/TCP" and carries the connection's local port. Default calls still produce UDP messages unchanged. The four TCP verdict lines appear after the UDP ones in the SIP pane when nothing is altered. When a header is rewritten, the TCP verdict counts the changed headers. The sequencer side probably also has to handle refused connections, peers that close without an echo, and the run deadline. That logic lives outside this file and still needs checking alongside.